Two things in our UDP sockets need fixing. First, on Linux every datagram goes out with MSG_CONFIRM, even to a peer we have never heard from. The system is told that the neighbour answers, which is only true once the peer has replied. Second, a failed receive is dropped without a word, so real socket errors look the same as "nothing waiting". Socket creation and non-blocking setup should also be callable on their own, so they can be tested. Their errors should give the system's error number in hex instead of the strerror text.

Today openSocket calls socket() itself, then calls socketNonBlocking, which returns a bool. When that fails, it reads the error, closes the descriptor and raises "Failed to set socket flags: %s" with socketErrorText. On POSIX, socketSend passes MSG_CONFIRM on every sendto. In udpReceiveUpTo, a negative result from socketReceive either retries or returns -1, and no error is ever reported. That means a refused connection and an empty socket look the same to the caller.

I want creation and non-blocking setup to be public calls, cgvSocketCreate and cgvSocketSetNonBlocking, so a test can check the O_NONBLOCK flag directly. socketNonBlocking will raise its own errors instead of returning a bool. That lets it tell apart the two fcntl steps: a failed F_GETFL raises "Failed to get socket flags", and a failed F_SETFL raises "Failed to set socket flags: 0x%X" with errno. On Windows, the ioctlsocket failure raises the same set message with WSAGetLastError. openSocket then goes through the public calls and wraps the non-blocking step in TRY/CATCH, so the descriptor is still closed before the exception is rethrown. Creation reports its failure as "Failed to create socket: 0x%X". The header comment on cgvNetUdpOpen needs updating to these formats. The bind message keeps its strerror text.

For receive errors, I'll add a per-platform receiveErrorReported behind cgvSocketCheckError. On POSIX, EAGAIN, EWOULDBLOCK and 0 mean nothing to report and give false. Anything else prints "Socket error 0x%X" to stderr and gives true. On Windows, every receive failure is just a missing datagram, so it always gives false. udpReceiveUpTo calls it only on the non-retry path, right before returning -1, and carries on either way. EWOULDBLOCK is often the same value as EAGAIN, and testing both costs nothing.

For MSG_CONFIRM, the information that matters is whether the connection's peer has been heard from, which is c->mode above 0. One option is to add a parameter to the transport's send function pointer. That would force every transport, the test Recorder and the simulated medium to change their signatures. Instead I'll add a uint8_t confirmed field to CGVNetTransport. cgvNetConnectionTransmitBuffer sets it from c->mode != 0 just before each send. udpSend passes t->confirmed into socketSend, which uses MSG_CONFIRM only when the flag is set. The Windows socketSend takes the extra bool and ignores it. A transport that is zero-initialised starts unconfirmed, which is the correct default. Any other code that calls transport->send directly probably still sends unconfirmed or with a stale flag, so that needs a look.

One edge case is cgvSocketSetNonBlocking(-1). F_GETFL fails there, so it should raise the "get" message, not the "set" one. That is a useful fixed point for a test. Another is the cast between Socket and CGVSocket: CGVSocket is intptr_t so it can hold a Winsock handle as well as a descriptor.

Tests should check four things. A new socket lacks O_NONBLOCK until cgvSocketSetNonBlocking sets it. A -1 descriptor raises EX_IO with "Failed to get socket flags". With errno set to EAGAIN, EWOULDBLOCK or 0, nothing is printed and the call gives false, while ECONNREFUSED prints its hex code and gives true. Finally, a Recorder transport should see confirmed as 0, 1, 1 for connection modes 0, 1 and 3.